The open/save dialog's name field does not reliably win over the list. When the list has a folder selected, which Qt does by itself when the typed text names a listed folder, Enter is left to Qt. The typed name may then be ignored, or the wrong folder entered, or the default extension wrongly applied or skipped. After a folder is entered by name, the completion list pops back up, empty or stale. A pasted line break gets into the name. A typed folder that does not exist gets no clear message. Whatever is typed should decide on its own.

Today accept() turns the field's text into a path with TypedPath(). That gives up on an empty text or one holding a quote. It also asks the selection model whether any selected row is a folder. If the text is empty or a folder is selected, QFileDialog::accept() takes over. Otherwise a path that is a directory is entered and the field cleared. Anything else gets the default suffix when its file name has no dot, and in ExistingFile mode it is checked for existence before typedChoice_ carries it to QDialog::accept(). The trouble is the folderSelected shortcut. Qt selects a listed folder whose name matches the text, except when it would give that name the default extension. So in a first Save As with no default extension, typing "t" leaves t selected, and the typed text stops mattering. The quote rule also hands odd texts to Qt silently.

I want the text alone to decide, with only an empty field left to Qt. I will put the decision in a separate, pure function, DecideTypedName. It takes the text, the dialog's absolute folder and a small TypedNameRules: open or save, must-exist, and the default extension. It returns an outcome with a path: none (left to Qt), enter a folder, take a file, file not found, or folder not found. Keeping it free of widgets lets the cases be tested directly. accept() then becomes a switch. Each refusal goes through MsgBoxOver over the dialog with the window title. The folder refusal is a new message naming the native path. kTakeFile keeps the old typedChoice_ rollback around QDialog::accept(), so done() and the overwrite and read-only checks stay as they are. I build rules_ in the constructor from the mode, mustExist and properties.DefaultExt. I prefer this to the dialog's own fileMode() and defaultSuffix() so the rules are fixed and plain.

Entering a folder needs more than hiding the popup once. Qt's completer reopens its list when the new folder's rows arrive. I will keep a completionHeld_ flag that EnterFolder sets, install the dialog as an event filter on the completer's popup, and hide the popup on every Show while the flag holds. textEdited clears the flag. It fires only on the player's typing, not on the programmatic clear(), so the hold lasts exactly until the player types. eventFilter must still pass everything on to QFileDialog::eventFilter, since Qt filters its own widgets.

For pasted text I will give the field a validator that replaces control characters, line breaks among them, with spaces through WithoutControlCharacters. It always answers Acceptable, so the name taken is the one shown. To keep this file about the dialog, the filter parsing, FileTypes, GreekSizes and the size samples move out to FileDialogModels.h. Their unused includes go with them, and the header's class comment about Greek sizes gets reworded to match.

The edge cases I care about are these. A folder, then a plain name, in save with and without a default extension. Enter on an empty field right after entering a folder, which should leave the dialog in that folder. Relative parents like ".." and "../t/..". Absolute folders, with and without a trailing slash. "~" for home. A folder named like a game, x.tvx, which must be entered and not taken as a file. A game file without an extension in open mode. Missing files and missing folders.

The test should type each text only after the list shows all its rows, so that Qt's own selection is in place, then press Enter. For each step it should check the folder shown and, where it matters, what Qt selected. At the end it checks the returned path or the exact refusal text, and also that a pasted multi-line text comes through as one line.